The small vector helpers for points (cross product, dot product and clamping an int) are only declared in the header and defined in a separate source file. They run for every triangle of large scenes, so each call is a real out-of-line call. Points also cannot be compared with `==`. I want these helpers usable without that call overhead, and points directly comparable, with results unchanged.

Right now `Iloczyn`, `IloczynSkalarny` and `Ogranicz` are declared in the header and defined in a source file next to `Dlugosc`. Callers in other translation units probably cannot inline them, and these are one-line arithmetic. I'll move the three bodies into the header as `inline` functions, unchanged, and delete the source definitions so each has one definition. `Dlugosc` stays out of line because it needs `std::sqrt`; it will simply pick up the inline `IloczynSkalarny`. I'm not inlining the rest of the file. The overhead that matters is in these tiny helpers.

I'll also give `TPunkt3D` a defaulted `operator==`. Tests, and perhaps callers, can then compare whole points instead of going field by field. Being a plain double comparison, it treats -0.0 as equal to 0.0 and a NaN as never equal, itself included. Anything that needs bit-exact equality, such as the render snapshots that may hold NaN records, should compare raw bytes instead. Tests should pin the sign of the cross product ({0,0,1} × {0,1,0} gives {-1,0,0}), the dot product, `Ogranicz` at and beyond both bounds, and `==` on points that are equal and unequal.